The limits on picture files are set in several places that each keep their own copy. The Windows decoder has its own maximum file size, maximum side and maximum pixel count, and its own routine for reading a whole file. The portable loader, the BMP decoder and the JPEG decoder each repeat similar numbers. The values agree today, but only by coincidence, and a change to one would quietly leave the others behind. I want one shared limit on file size and one on picture dimensions, and one shared way to read a whole file. The error messages users see should stay as they are.

In the Windows decoder, `ReadWholeFile` opens a `TFileStream` with `fmOpenRead`. It fails on a size of zero or less and fails when the size is above `MaxFileSize`, which is 1 << 28. Otherwise it reads the file into a `std::string` through `ReadBuffer` with an `int32_t` count. It maps `EFOpenError` and `EStreamError` to its own messages. After decoding, it checks the screen-scaled width and height against `MaxSide` and `MaxPixels`. The portable loader holds a separate `kMaxPictureFileSize` of 256 << 20, which is the same value, and a separate reader that opens with `fmOpenReadDenyWrite`. The BMP and JPEG decoders carry their own side and pixel constants. Nothing ties these copies together.

The file stream header will gain a shared `ReadWholeFile(fileName, maxSize)` that returns `std::vector<uint8_t>` and raises `EFileTooLarge` when the file is over the limit. Here I rename the local wrapper to `ReadPictureBytes`, pass it `kMaxPictureFileSize`, and map `EFileTooLarge` to "the file is too large". `EFileTooLarge` derives from `EReadError`, and that is probably under `EStreamError`. So its catch has to come before the `EStreamError` one, or an oversized file would be reported as "cannot be read". The empty-file check now happens after the read, on `bytes.empty()`, instead of on the size beforehand. The message stays the same. `LoadPicture` and `DecodePictureFile` switch from `std::string` to `std::vector<uint8_t>`. The copy into global memory only needs the data pointer and the size, so it should not change. The dimension check becomes `PictureSizeAllowed(width, height)`, the same test the BMP and JPEG decoders now use. The "too large (%ld x %ld pixels)" message is kept.

Width and height are `LONG` values from `MulDiv`, and values of zero or below are rejected first, so only positive values reach the shared check. I still need to confirm that it accepts `LONG` without a sign or width surprise. The shared reader's sharing mode differs from the old `fmOpenRead` here, and I need to check which mode it uses. This file relies on the declarations of `kMaxPictureFileSize` and `PictureSizeAllowed` being reachable. The old local constants, including the BMP ones, have to go so no separate copies remain.

Tests should pin down a few cases. A file exactly at the size limit loads, and one byte more fails with "too large" rather than "cannot be read". An empty file reports "empty". A picture at the maximum side passes and one pixel more fails. The BMP, JPEG and Windows paths should all agree on those same bounds.